Each dialog builds its own OK and Cancel buttons by hand. It creates the two push buttons, sets their "controlId" properties to 1 and 2, makes OK the default, turns off auto-default on Cancel, puts them in a QDialogButtonBox, and wires accepted and rejected to accept and reject. The FX setup dialog also keeps a private copy of the small helper that makes a non-default button with a control id, and other dialogs have their own copies too. This repetition lets the dialogs drift apart in small ways. The OK/Cancel setup and the plain button helper should be defined in one place and behave the same in every dialog.

In FxSetupDialog's constructor, the anonymous namespace has a Button helper. It creates a QPushButton, sets "controlId", and clears autoDefault. The constructor uses it for the "->" and "<-" arrows and for Cancel. OK is built inline: it is stored in ok_, given controlId 1 and made default, then both buttons go into a horizontal QDialogButtonBox. Near the end, accepted and rejected are connected to QDialog::accept and reject. GlobalSettingsDialog, NewSongDialog, BuildMixDialog and ChannelInfoDialog each repeat the same pattern, either vertically or horizontally, some keeping the OK pointer and some not.

I'll add a shared header with two helpers. DialogButton replaces the local Button. OkCancelButtons takes the dialog, an orientation and an optional out-pointer for OK, and it makes the accepted/rejected connections itself. I need the out-pointer because FxSetupDialog, ChannelInfoDialog and NewSongDialog still hold ok_, and NewSongDialog disables it after the call. Returning a struct would work too, but some callers only want the box, and the pointer keeps those calls short. One edge case: GlobalSettingsDialog, BuildMixDialog and ChannelInfoDialog connected accepted to their own class's accept, not QDialog::accept. Since the helper takes a QDialog&, I have to check that accept is virtual there, so overrides still run through the base-class connection. Removing the local connects matters, because leaving them in would connect twice and call accept twice.

In FxSetupDialog the Button helper and the explicit connects go away. The arrow buttons switch to DialogButton, and the layout code that uses ok_ and buttons stays as it is. A test should build each dialog and check the following. OK has controlId 1 and is the default button. Cancel has controlId 2 and auto-default turned off. The box orientation matches what was asked. Clicking OK accepts the dialog exactly once and Cancel rejects it. The arrow buttons keep their ids and stay non-default.